Today --msg-filter treats its whole value as one program name. Something like "tr a-z A-Z" is taken as a program called "tr a-z A-Z" and fails to start, so a filter cannot take arguments unless it is wrapped in a script. git runs such commands through the shell, and users expect the same here. A filter that cannot be started is also only found at the first commit, after the conversion has begun. It should be reported before anything is converted, with a clear message and exit code 1. Plain program names and paths must keep working as they do now.

Right now MessageFilter keeps an optional program and starts it directly with QProcess. The existing test pins that behaviour: "cat -A" fails with a "Failed to Start Filter" message, because the whole string is taken as one program name. The Driver never looks at the filter before the run starts. A misspelled filter therefore shows up only when the first commit reaches filter(), and it shows up as a fatal failure in the middle of the conversion.

I want to follow git's rule. A plain name or path is started as it is. A command with blanks, quotes or other shell characters goes through /bin/sh -c. I could split the arguments myself, but then pipes, quoting and leading variable assignments would not work, and users would not get the same behaviour as git. So the member becomes `command`. The existing test gains a case with a pipe to sed, and "cat; exit 3" now exits with status 3, not failing to start.

The check up front is a static `checkCanStart` that does not run the filter. For a plain name it looks in PATH and says "no such program in PATH". For a path it says "not an executable file" when the file exists but cannot run. For a shell command it has to catch text the shell cannot parse, such as "tr 'a-z". That message comes from /bin/sh and differs between shells, so the test checks only the start of it. It also has to catch a first word the shell does not know, giving "no-such-filter: command not found", or "<path>: no such file" for a missing path. Leading assignments like "LC_ALL=C sed ..." and a script path followed by an argument must pass. Every message starts with "Cannot start the message filter \"<command>\": ".

In the Driver I add checkMessageFilter() and call it after readIdentities and before setUpSource. It reports the failure and returns false, and run() then ends with 1 before any repository exists. The end-to-end test should check four things: exit code 1, the message on a line of its own, no output repository, and no "Exporting revision" line. A working "tr a-z A-Z" should turn the commit message "first" into "FIRST".